The favourites benchmark reports only the total time for the list to fill and paint. Large lists are about to go into the view in pieces, and once they do, that total no longer shows what a user feels. The benchmark should also report how soon the first screen of entries appears, both at start-up and when the list is reloaded, and the longest time the event loop stalls while a reload fills the list. Its JSON output needs these extra figures. The fresh-favourites phase must not stop measuring before every new entry is actually in the list.

The benchmark starts a Player with COUNT favourites that already have thumbnails. It uses PaintWatch, an application-wide event filter, to notice when a widget whose parent is an OkiniView paints while the model holds at least `entries` rows. It times start-up from Form_Load to that paint. It then deletes everything, calls load_okini again and times the same condition as reloadMs. The fresh phase loads FRESH new favourites and waits until `grabs().pending()` reaches zero. The only stall figure is the whole-run `meter.longest()`.

Favourites added at once are about to go into the model in pieces, with later pieces handed to a zero-interval timer so the event loop keeps running. That has two effects here. First, "painted with all rows" is still a valid end point, but it hides the point of the work: the user sees a screenful long before the last piece lands. So I want the time of the first paint with any rows (`rows > 0`) alongside the full time. Second, the fresh phase's wait on pending grabs alone becomes wrong. load_okini can return while entries are still queued, so at that moment grabs may be zero simply because nothing has asked for them yet. That would end the timing early and under-report grab_ms. The wait has to also require `favourites.count() >= count + freshCount`.

For the first screen I keep the single PaintWatch rather than adding a second filter. It gets a pointer to the benchmark's QElapsedTimer and a `firstScreenMs` that starts at -1 and is set once, on the first qualifying paint. Because the same watch is reused for the reload, the start-up value has to be copied out before the reload begins. A `reset()` then clears both `painted` and `firstScreenMs` together, so the reload cannot inherit the start-up figure. The clock pointer stays null until it is set, and the filter checks for that, so stray paints before then record nothing. If no paint with rows ever happens, the field stays -1 and prints as -1.0, which makes a miss easy to spot.

For the reload stall I want a meter that covers only the reload span, not the whole run, since the fresh phase's grabs would otherwise dominate the figure. Holding a StallMeter in a std::optional lets me construct it in place just before load_okini, read `longest()` after the full paint, and then destroy it. That probably matters because the meter likely keeps ticking for as long as it lives, and I don't want it running during the fresh phase. The existing run-wide `meter` stays as it is for longest_stall_ms.

The printed JSON gains startup_first_screen_ms, first_screen_ms and reload_stall_ms, placed next to the totals they belong to. The existing keys keep their names, so anything reading the output still finds them. The search and file-browser benchmarks get matching first_screen_ms fields, so the three read alike. The comment at the top of this file also needs updating to describe the new figures.

The unit-level behaviour belongs in the favourites tests rather than here. A test should load well over one piece's worth of entries and check several things: load_okini reports them all while count() is still lower; save_okini writes the complete file before everything is shown; a selection made meanwhile survives; and the final entries arrive in order. This benchmark only needs to stay correct against that behaviour, which the count condition in the fresh wait ensures.